Predicates can hold compiled (compact-code) clauses, but the engine has no proper lifecycle for them. Their storage is not tied to the definition that owns them, so undefining, redefining or freeing a module can leave it behind or miscount program space. Calling such a predicate should raise a clear error, "compiled code is not supported: Module:Name/Arity", instead of running anything. Compiled clauses should stay opaque, keep their insertion order, and be shared with importing modules. They should be freed exactly once, by the defining predicate and never by an importer, with program-space accounting staying exact.

Today undefine_predicate, redefine_predicate and free_module only tear down what they know about. They destroy the fd info and call qx_remove_all_clauses, and free_module also reclaims dead clauses. None of them touches a compiled clause chain. A definition that was switched to ENTER_COMPACTCODE and given clauses through insert_compactcode probably keeps those blocks after it is undefined or redefined. If so, QX_SPACE_PROGRAM never returns to its old value, and a redefined predicate can still carry foreign_code or a stale chain.

I want one helper that frees a definition's compiled chain, called in all three teardown paths: free_module, redefine_predicate and undefine_predicate. I am not folding it into qx_remove_all_clauses. That routine handles interpreted clauses, with dead counts and the logical update view, and compiled blocks are a separate opaque chain with their own allocator. Keeping them apart keeps each routine simple. In redefine_predicate the call goes before foreign_code is cleared and update_exports runs, so the new kind starts clean. Importers are the subtle case. An importing definition sees the same first clause as the exporter, so freeing has to happen only for the owning definition. Otherwise undefining the importer would free memory the exporter still uses, and undefining the exporter later would free it a second time. The helper must check ownership before it frees anything.

The allocator needs strict bounds. A size below 16 cannot hold the header, so 0 and 15 are rejected. Anything above QX_EMUL_INFO_MAX, including 0xFFFFFFFF, is rejected too, which also keeps the size arithmetic from wrapping. A new block records objsize and sets elsecode to failcode. insert_compactcode keeps only nine bits of the index flags, so 0x3FF is stored as 0x1FF. Calling the predicate from either the defining module or an importer must raise a system_error that names the calling module.

The test should pin all of this down. After allocating blocks of 16, 40 and 1000 bytes, program space must grow by exactly 1056. Rejected sizes must return null. The three clauses must appear on one chain in insertion order, and the importer must see the same head. foreign_code must be set, and both calls must produce the exact error term. Running those goals creates definitions, so I take a new baseline afterwards. Then undefining the importer must leave the 1056 bytes in place, and undefining the exporter must release them and set the predtyp to ENTER_UNDEFINED. Finally, redefining a definition that holds an indexed compiled clause as ENTER_INTERPRETED must free that clause and clear foreign_code.